Reading a tick file always uses fixed 64 KiB pieces. Tests therefore cannot place piece boundaries at chosen spots, such as mid-line or mid-quote, to check that decoding across boundaries gives the same result. Tests need to choose the piece size without changing what is read.

Today readTickFile allocates a buffer of kTickFilePiece bytes in readOpenFile. readPieces asks readSome for up to that many bytes per step and feeds each piece to writeTickListPiece. The only way to get a boundary inside a line is a file larger than 64 KiB, and even then the boundary lands wherever the arithmetic puts it. I'll pass the piece size through as a parameter on readTickFile, defaulting to kTickFilePiece, and thread it down through readOpenFile and readPieces, including the reread pass after restartTickList. I'll put it before the deadline, so findTicks has to pass kTickFilePiece explicitly; any other caller that passes a deadline also needs a look.

A size of zero would allocate an empty buffer and make readSome return 0, which would look like end of file. So I clamp zero to 1. Tests should read the same file with sizes 1, small primes and the default, and expect identical ticks, including files that trigger the reread path.